Complete mode and the source encoding cannot be turned on from Dovrek.ini today. The settings file should be able to switch complete mode on and name the source encoding, by a name such as cp932, utf-8, cp1252 or auto in any letter case. Saving the check boxes must leave those keys exactly as the user wrote them.

Options already has Complete and Source, and SourceEncoding has the values kUnset, kCp932, kUtf8, kCp1252 and kAuto. But LoadOptions reads only the six CHKBOX flags, so both stay at their defaults. The settings reader needs a way to turn a text into a SourceEncoding. I declare SourceEncodingNamed beside the enum in this header and not inside the settings code, because the mapping belongs to the model. It returns std::optional, so a caller can tell an unknown name apart from an explicit choice. Unknown text such as "latin1" falls back to kUnset. The match ignores letter case through EqualsNoCase. Surrounding spaces, as in " CP1252 ", are probably trimmed by ReadSetting.

LoadOptions reads COMPLETE and SOURCE from a new [EXTENSION] section. COMPLETE goes through ParseFlag and Options::On, so only a value that rounds to 1 (such as 1.0) counts as on, and 2 does not. SaveOptions never writes [EXTENSION]. Tests should cover several values for each key, keys placed under [CHKBOX] being ignored, and a load-then-save round trip that keeps [EXTENSION] byte for byte.